The canned test server can only send whole replies, held or not. Tests cannot yet reproduce a reply that breaks off partway through its body after the backend has already done the work. We need that case to check how the client handles a truncated answer, since it is different from a connection dropped before any reply byte.

Today `answer` queues a `Canned` entry with a status, a body and a `held` flag. `respond` builds a head whose Content-Length is the full body size, then writes the whole body, either at once or later on release. Simply dropping the connection without replying is not the same scenario: the network stack probably resends a request whose connection closed before any byte of the reply arrived. So the case has to be a partial reply, with the head promising the full length and only part of the body sent.

I am adding a `cut` field to `Canned` and a separate `answerCut(path, status, body)` call. I am not adding another default argument to `answer`, because a held cut reply makes no sense and QML call sites read more clearly with a named call. The head still announces `canned.body.size()`, but only `left(size / 2)` goes out. For a body shorter than two bytes, that means nothing is sent after the head, which is still a truncated reply. The connection also has to close after this partial write, or the client just waits. I still need to check whether `respond`'s write path already closes the socket or whether that step needs adding. A test should confirm that the client sees an error for the cut reply and does not send the request a second time.